The tap tests in this file spell out their expectations the long way. They first assert on the channel count. Then they build each expected channel in its own local variable, trim it by hand, and compare it channel by channel or frame by frame. That hides what is being checked. When a test fails, it also stops at the first bad channel or frame instead of showing the whole received buffer against the expected one. I want these tests rewritten so each states the expected delivered channels as a single value and compares it in one assertion, with the same coverage as today.

Today `rendered(channel, first, count)` collects `sampleAt` over whole 32-frame periods. The chunked-delivery test receives 12 chunks of 100 frames from 40 periods, so it gets 1200 frames out of the 1280 rendered. To match that, the test copies `rendered(3, ...)` and `rendered(4, ...)` into locals and resizes each to 1200. It asserts `received.samples.size()` is 2 and then compares each channel on its own. The channel-rule test does the same kind of thing for the narrow tap: it asserts a single channel and loops over 64 frames with `ASSERT_EQ` against the average of channels 3 and 4.

The cleanest fix is to let `rendered` do the trimming. I will give it an optional `keep` argument, default `SIZE_MAX`, and resize the result to `std::min(keep, all.size())`. Existing callers are unchanged, and an oversized `keep` never grows the vector. With that in place, the chunked test can compare `received.samples` to a `Channels` built inline from two trimmed channels. A short comment will note that the 80 leftover frames are not delivered. That follows from the arithmetic: 40 periods of 32 frames is 1280, and 12 chunks of 100 is 1200.

For the narrow tap I will build the expected mono channel in place. I start from channel 3, halve it and blend in half of channel 4 per frame, then compare `narrow.samples` to `Channels{mixed}`. A separate size assertion is no longer needed, because a vector-of-vectors equality already catches a wrong channel count and gives a full diff in gtest's output. The mix stays exactly `0.5f * a + 0.5f * b`, so exact float equality is preserved. Calling `rendered(4, 0, 2)` inside the loop is wasteful but cheap at 64 frames. Hoisting it into a local would bring back the clutter I am removing.

The new `SIZE_MAX` and `std::min` uses, and the existing `std::uint32_t` and `std::vector` uses, need `<cstdint>`, `<algorithm>` and `<vector>` included directly rather than relying on transitive includes. The tests still pin down the same facts: the chunk sizes, the 12 wakeups, the exact samples delivered, that delivery happens off the render and main threads, and the channel-adaptation rule.